With krnotify.perf logging on, the per-event line names the host and log id but not the log type. The fault soak needs to match each logged event with what the hosts sent, and ids alone cannot do that reliably. Include the type, and add a test for the line's format.

In CEventMessageHandlers::OnEvent, the perf line reads "event host %d log %d: decoded at ...". It carries m_alarmHost and m_alarmLogId but leaves out m_alarmLogType. The soak tool pulls these lines out with a regex and counts them against what was sent, and it needs the type to match events one to one. So I'll change the format to "event host %d type %d log %d". The bench regex has to follow at the same time, with a type group of -?\d+ because the type may be negative. Otherwise the soak would stop counting any events.

For the test, I'll add performanceLineNamesTheEvent to the event-message tests. It sends one notification from site host 4 with log id 7 and type 1. It checks that exactly one perf line is logged and that it starts with "event host 4 type 1 log 7: ". I won't check the timings because they vary from run to run. The configuration meter test already installs its own message handler and sets filter rules by hand. Rather than copy that setup into this test, I'll move it into a shared common PerfLogCapture that both tests use. It should restore the previous handler and the filter rules when it goes out of scope.